The terminal benchmark no longer fits the terminal window. The ballot state (digit count, current candidate, party and office, status marks) has moved out of the window into a ballot object, so the benchmark reads fields and constants that are gone. Two measurements are also missing or incomplete. CONFIRMA is timed only until the click returns, not until the next office is actually on screen. Nothing measures how quickly the new spoken guidance reacts to a key press. The benchmark should build again, time CONFIRMA up to a painted next office against a fair baseline, and measure guidance latency against plain keying.

Today the benchmark drives a real terminal window and a lean window side by side. It reads `qtd_digitos` as a field, takes `candidato_atual`, `cargo_atual` and `partido_atual` from the window to build the row for the bare insert, marks legend votes with `Tfrmprincipal::kMarcaLegenda`, and checks each keyed number with `numero_digitado()`. The window now keeps the ballot of the office on screen in a `Cedula`, reached through `cedula()`, with `qtd_digitos()` as a method. The marks now live on `Cedula`. I will read the row's keys from `w->cedula()`, call `qtd_digitos()`, and use `Cedula::kMarcaLegenda` in the lean window.

The number check needs more thought. The lean window only fills its five boxes and never holds a ballot, so asking it for `numero_digitado()` probably no longer reflects what it shows. I will add a small `digitado` helper that joins the text of Edit1 to Edit5 and compare that with the number keyed. That works the same for both windows and checks what is on the screen.

For CONFIRMA, the timer currently stops when `clica` returns. The single `processEvents` runs afterwards, at the end of the office's loop, outside the timing. That leaves out the repaint a voter waits for. I will move that pass inside the timed span, right after the click, and rename the measure to "next office painted". The baseline has to grow to match, or the ratio against the 1.25 goal would be unfair. The bare insert will therefore also put the next office's name on the lean window, hide its labels, show only as many boxes as that office has digits, clear the photo, focus the first box and run one pass of the event loop. The next office comes from `(k + 1) % numeros.size()`, so on the last office it wraps back to the first, as for the next voter. The last office's insert is still not recorded, as before. The insert still goes before or after the click by turns, so changes in disk speed spread over both.

The guidance measure is new. I will install a speech backend that only records the time when `diz` is called, and pass it through `ligaGuia`. Each digit is timed from the click until its words arrive. Turns with guidance alternate with turns where `ligaGuia(nullptr)` is set, and those are timed from the click to one event-loop pass. The speech may be delivered later than the click handler, so I will poll with `processEvents` at 1 ms for up to 1000 rounds, and fail if nothing arrives. Before starting, the terminal must be on the first office, so I call `MostraFimTimer` if it is not. After each number, CORRIGE clears it. At the end, guidance is switched off so the later message check sees a clean state.

The number of rounds is `max(10, quantos / 3)`, so small runs still produce a usable median. The RUN line compares the median with guidance against the median without it, with a goal of 1.3. RUNDETAIL lines report p99 (against a 50 ms goal) and the maximum. These lines carry the platform name, since the speech backend differs between platforms.

This benchmark is its own check, so its failure messages are the assertions. A number that does not show its candidate and photo in either window fails. So does a CONFIRMA that does not reach the next office, or guidance that never delivers words. I need to confirm that calling `ligaGuia` on a window that is already shown behaves well, because its comment speaks of turning guidance on before the window is shown.